The render test for problem blocks builds its own throwaway broken document: two cubes, with one face that matches no layout. Meanwhile the project now ships a broken example, with two broken boxes, for users to try the inspector on. The test should render that shipped example instead. Then the picture we check for red outlines is the one users actually see, and both broken boxes are covered.

Today ProblemBlocksShowInRed assembles its input from the document helpers. It calls MqoDocument, ObjectChunk, CubeVertexLines and CubeFaceLines, and uses FaceLine({11, 10, 8, 9}, 1) to spoil the second cube's first face. It writes the result to broken.mqo in a temp dir, runs the inspector with --svg and expects status 2. It then renders the SVG in chromium and counts red pixels, which must be more than 1000: one 3-pixel outline plus its number. I want the test to copy examples/broken.mqo (found through SourcePath) into the temp dir with std::filesystem::copy_file, so the rendered case is the shipped example.

The document test for this example lists two blocks with problems. Block 1 has an unrecognisable layout, and block 2 ("roof") uses an out-of-range vertex and has a triangle face. That gives two red outlines and two numbers, so the threshold should rise to 2000. That check only counts red pixels in total, so it does not pin down that both problem blocks are drawn in red, not just one. The exit status of 2 stays the same. Once the inline document is gone, nothing in this file should use support/documents.hpp, so I drop that include. I still need to confirm that SourcePath and the <filesystem> header reach this file, probably through the process support header, and add them if they don't.